Primitives drawn through the Direct3D path land half a pixel off from the same primitives drawn by the software rasteriser. Vertex-coloured shapes and thick lines therefore cover slightly different pixels on the two backends. Their output should match, so that comparison tests can hold the two renderers to the same picture.

D3DRoadDrawPrimitive copies each PrimitiveVertex into a D3DVertexTex1. It passes x and y through unchanged, packs a, r, g and b into one colour word, and rescales u and v into the surface's texture space. The software rasteriser samples a pixel at its centre, half a pixel right of and below the corner. The device's pre-transformed vertices follow a different pixel-centre convention, so the same coordinates cover a set of pixels shifted by half a pixel. The cleanest place to fix this is the one spot where screen positions enter the device. I subtract 0.5 from x and y there and leave z, rhw, colour and the texture coordinates alone, so sampling is unchanged. Adjusting every caller, or changing the rasteriser, would touch far more code. I also add a short comment explaining the offset.

For a test, I add a scene that draws a DrawPrimitive2D quad with different vertex colours and a five-pixel DrawLine. I compare it under a new SHADED tolerance of at most 0.5% of pixels beyond 4 per channel, because the device interpolates and rounds colours its own way. Without the offset, the edges should fail that bound.